Comments in the workspace menu header and the main menu code speak of "design names", "design captions" and "design sizes". That wording is unclear to anyone reading the code now. Reword these comments to say plainly what they mean, with no change in behaviour.

The header comment for WorkspaceMenus says the menus live under the workspace's "own design names". The note above Description says the "design captions" are the keys of the menu pictures, because AddPicturesToMenu runs before International replaces them. MainMenu::MenuDescription carries the same note. The constants block in the main window file is headed "Design sizes in twips". The word "design" tells the reader nothing about what these things are. What matters is that the captions are fixed strings, used as keys before translation swaps them out, and that the sizes are the window's own measurements in twips.

I am only rewording comments. Design becomes "own names", "fixed captions" and "the window's sizes". Nothing compiles differently, so there is no behaviour to test. The key point to keep is the ordering: pictures are attached by the untranslated captions before International runs. I should keep the header and MainMenu wording identical so the two notes still read as one rule. I should also grep the rest of the project for leftover "design" wording of this kind.